The screen geometry reads displays from a process-wide source that test fixtures install for as long as they live. The result is hidden coupling between tests and benchmarks, plus a global geometry object. Geometry should instead be computed from a display source passed in explicitly, so that tests and benchmarks stay isolated.

The benchmark builds a `FixedDisplays` as a const local and then calls `geometry.computeAllDisplays(true)`. That call only works because the fixture's constructor registers itself with `setDisplaySource` and its destructor clears it again. So the benchmark's result depends on a global that the local object sets up as a side effect. ScreenGeometry is changing so that `computeAllDisplays` and `computeMainDisplay` take a `DisplaySource&`. FixedDisplays no longer installs itself, and the copy deletions are dropped. Both benchmarks therefore have to hand their `displays` to the call.

The reference is non-const, and `displayCount`/`displayBounds` are non-const overrides, so `displays` loses its const. I keep the call outside the timed loop in the confine benchmark, and inside the loop in the compute benchmark, as today. The unit tests should check that the display count and blocked rectangles come from the source that was passed in. They should also check that an empty source clears the earlier rectangles.